Several folder-browser cases go wrong. A folder that exists but cannot be listed or entered should be refused, with a message naming it, and leave the panes, label, current folder and photo list as they are. Refreshing a folder deleted in the meantime should move to its nearest surviving parent and say so. The drive list should be current each time it opens. A volume unplugged since then should be refused with a message. The photo count should always show whole. Qt's own buttons and menus should read in Japanese, and no message box should be taller or wider than the screen. A clipboard path with stray spaces or a trailing newline should still work, and a long non-path text should be quoted only briefly. A file manager or browser that exits with an error after starting should be reported without the window having waited for it.

Right now the browser takes several things for granted. setDrive clears and re-reads the mounted volumes on every call. That is wasteful, and it hides when the list really changes. A folder the user double-clicks is trusted to open. The opener callback only reports whether the launch started, so an xdg-open that exits non-zero later on is never reported. The clipboard move takes the text exactly as it was copied, so a path copied from a terminal, with a trailing newline or leading spaces, is not recognised. When the text is a long memo, the whole of it is pasted into the error message.

I want the drive combo to read volumes only when it is about to open, so I'll wire a signal from DriveList to a readDrives slot. Choosing an entry whose root is no longer a mounted, readable volume should put up "ドライブ %1 を読み込めません。" and put the old selection back. The test needs a real mount that goes away. A tmpfs helper does this, and it skips when mounting is not allowed. For folders, DirList should report a refusal together with an errno. The window then turns that into one of three wordings: not there, no permission, or a generic message with the reason. I'll test two unreadable folders, one without read permission and one without execute permission. The test runs as an ordinary user because root ignores the mode bits, and it checks that Dir1, File1, Label1, the process current directory and List1 all stay put. Refresh on a deleted a/b/c should climb to the nearest existing parent and show the two-path message.

For the opener I'll change the callback signature to take a failure handler as well, and stop the window from ever waiting for the opener. The test puts a fake xdg-open on PATH that sleeps, touches a marker file and exits with a chosen status. The test checks that nothing is shown right away. After the marker appears, a zero exit should give no message, while a non-zero exit should give the file-manager message, or the browser message followed by the page path. I'll restore PATH at the end. The existing desktop-button test has to use the new two-argument lambda.

For the clipboard I want a pure rule that trims ASCII whitespace and CR/LF but keeps an ideographic space, since that can be part of a Japanese name. It goes in dirslogic beside clipboardFolder so it can be tested without a window. Quoting should use a small helper that takes the first line, cuts it at a length, and adds "…" only when something was dropped. It must not split a surrogate pair; the emoji case covers that. A CRLF ending counts as a line break, and an empty string stays empty.

Message boxes need a shared cap so that very long single lines, long paths and many lines all fit the available screen geometry and end with "…", while short text passes through unchanged. The photo count label has to fit numbers up to 32767 inside its contents rect without changing geometry. For counts that already fit, it should go back to the parent's font. The Qt standard texts need a Japanese translation loaded, which I'll check through the question box buttons and a line edit's context menu.

One change in the helper: doubleClickFolder now clicks once before double-clicking, so the event sequence looks like a real double-click. The drive test opens and closes the popup first so that the list has been read before it is used.